The write-fault tests for palconv only check that a failed write changes nothing. Several promises are never checked. A rewritten file should keep its owner and permission bits. Set-user-id and set-group-id bits should be dropped when another user's file is replaced. A read-only file in a folder anyone can write to should be refused, not renamed over. palconv should handle a file-size limit on its own. A batch stopped by Ctrl-C, kill or hang-up should leave every output whole and no temporary files behind. Regressions in any of these would go unnoticed today.

The parameterised test builds each scene in a scratch folder and snapshots it. It then runs the conversion either by spawning palconv or in-process, and compares the folder against the snapshot with the target's entry replaced. Today that replacement takes its permissions from `fs::status(file).permissions()` after the write. So whatever mode the file ends up with is what the test expects, and a writer that reset a rewritten file to 0644 or 0600 would pass. The test also never looks at the owner.

I want the expected mode fixed before the run. I'll `stat` the target first. If it exists, its low nine bits are what the replaced file must have. If it doesn't, the expectation is 0666 less the umask. Reading the umask means setting it to 0 and putting it straight back. Masking with 0777 also drops the set-id bits from the expectation, which is what I want. That lets me add a scene whose target is chowned to 65534 and chmodded to 06755. The result must still belong to 65534 and be 0755 with the set-id bits gone. The owner needs its own check, because the snapshot probably compares only bytes and permissions. When the owner isn't 65534 I'll append "the owner changed" to the output the test compares, so it fails loudly. `chown` to another user needs root. If it fails, `made` reports that the scene can't be built, and the run is skipped rather than failed.

The second new scene catches a writer that creates a temporary file and renames it over the target. That rename succeeds even when the target itself is read-only, as long as the folder is writable. So I make the "open" folder 0777 and the file 0444, then drop privileges, since root ignores mode bits. The expected message is "Permission denied" and nothing must change. Dropping privileges can't be undone, so I still need to check that each scene runs in its own process and that the helper for it exists.

For the spawned run I reset SIGXFSZ to its default first. The test process probably ignores it for the in-process path. An ignored disposition survives exec, so the child would inherit it and hide whether palconv itself copes with the size-limit scene. With the default restored, palconv has to handle the limit on its own or be killed.

Separately, I want a batch test for signals. It copies 3000 .pal files into a scratch folder and forks and execs palconv on all of them, with stdout sent to /dev/null. It polls up to 10000 times, 100 µs apart, until p0.act appears, then sends SIGINT, SIGTERM or SIGHUP. The child must die by that same signal, which means palconv cleans up and then re-raises rather than exiting with a code. Every leftover .act must equal the ramps.act reference, and no name may start with ".varnel-", the prefix the test looks for on temporaries. If the signal lands after the batch has finished, the wait status won't match, and the message says it came too late. This needs `<sys/wait.h>` for `waitpid` and the status macros.

What the tests pin down: owner and low permission bits survive a replace, set-id bits do not, a non-writable target is refused even in a writable folder, palconv copes with a size limit on its own, and an interrupted batch leaves only whole outputs, no temporaries, and dies by the signal it got.